When the framework runs inside a library loaded by a host program, such as the add-in the terminal host loads and calls with its own window handle, the library's application object has no window of its own. It cannot take over the host's window either. Hooks and framework messages therefore have no application window to run through. The library's application should be able to adopt the host's window: its messages pass the framework first and then reach the host's own procedure unchanged. On teardown the window must be handed back exactly as it was.

Today TApplication owns handle_ only through Initialize, which makes a window whose procedure is AppWndProc. WndProc handles a few messages, answers WM_QUERYENDSESSION with TRUE, and sends everything else to DefWindowProcA. The destructor clears GWLP_USERDATA and destroys handle_. None of that suits a borrowed window. Defaulting its messages would bypass the host's procedure. Answering end-session on the host's behalf would override the host. Destroying the window on teardown would kill the host's window.

I plan to subclass the host window. AttachHandle does nothing if handle_ is already set or the window is invalid. Otherwise it stores the handle and swaps GWLP_WNDPROC, keeping the previous procedure in attachedProc_. The new static AttachedWndProc finds the object through the global Application rather than GWLP_USERDATA, because the host may use its own user data and I must not touch it. It falls back to DefWindowProcA when the window is not ours or is no longer attached. It then calls WndProc, whose default branch calls the saved procedure with CallWindowProcA when attached. WM_QUERYENDSESSION falls through to the host when attached. DetachHandle restores the old procedure if the window still exists and clears both fields. The destructor calls it before the existing cleanup, so handle_ is null by then and the host window is neither modified further nor destroyed. Restoring the procedure assumes nobody subclassed on top of us in the meantime, which probably deserves a check.

The header needs the two public methods, the static procedure and the attachedProc_ member. The add-in's entry point probably needs to call AttachHandle with the window it receives. The test host should check that, after the call and after FreeLibrary, the library has left no window of its own on the thread. It should also exercise a message round-trip through the host's procedure.